The tree-sitter driver mishandles source texts that are too long for the parser's 32-bit offsets. For such a text, the read callback reports a length that no longer matches the real one once it is squeezed into 32 bits. Parsing then works on a silently truncated or garbled input, and the analysis can come out looking valid. Such a file should instead be rejected plainly as having no syntax tree, so that no result rests on a partial parse.

Right now `read_text` returns the rest of the text from `byte_index` and casts `text->size() - byte_index` straight to `uint32_t`. The parser's positions are 32-bit. For a text longer than that range, the cast wraps and the parser gets a bogus length. `analyze_with` then accepts whatever tree comes back, so a file past the limit yields an analysis of some prefix instead of an error. I could try chunking reads inside the callback, but that doesn't help: the offsets themselves can't address anything past 32 bits. The honest outcome is to refuse, so in `analyze_with` I check `text.size()` against `source::MAX_TEXT_BYTES` before building the `TSInput`. If it is over, I return the existing `NoSyntaxTree` error for the file.

I also want `read_text` to be correct on its own terms rather than relying on that earlier check. A `static_assert` ties `MAX_TEXT_BYTES` to `UINT32_MAX`, and the returned length is clamped with `std::min`, which needs `<algorithm>`. A comment records why the cast can no longer wrap. I still need to confirm how `MAX_TEXT_BYTES` is defined in the source module and whether other readers already enforce it. Tests should cover two cases. A text of exactly `MAX_TEXT_BYTES` is parsed, since the check is strictly greater-than. One byte more yields `NoSyntaxTree` instead of a partial tree. A synthetic huge buffer may be impractical, so that test probably needs a lowered limit or a targeted test of the helper.